Starting a challenge from the challenge menu has no test saying how many lives the player gets. It should take the project's start lives and unlimited-lives switch for the challenge mode. Unlimited gives 999999 both on entry and in play. Otherwise the entry count is the start count and the playing count is one below it. That "one below" must wrap at 32 bits, as the player's arithmetic did, so a start of INT32_MIN gives INT32_MAX rather than undefined behaviour. The stage-start path needs the same extreme case pinned.

In CHALLENGE_MAIN, pressing KEY_BUTTON1 on an open challenge moves the scene to CHALLENGE_FADEOUT. This is where g_PlayData.m_nEntryLives and m_nLives ought to be filled from g_SystemData.m_bUnlimitedLives[PLAY_MODE_CHALLENGE] and m_nStartLives[PLAY_MODE_CHALLENGE]. The lives in play are the start count minus one. In plain C++ that subtraction overflows a signed int when the start is INT32_MIN, which is undefined behaviour. The intended result is the 32-bit wrap to INT32_MAX. Whether the scene already subtracts through a wrapping helper, or with plain int arithmetic, still needs a look. I will make sure it wraps, in the same way as the stage-start path and the other 32-bit wrap cases elsewhere in the project.

For the test, the scene needs a real first challenge stage to start, or the press probably does nothing. So I create data/stg4 with std::filesystem and save a cStage with one placed chara, control 0 for the hero and graphic 1, as "data\\stg4\\c01-1.stg4_001". I assert that SaveFile returns 1. Then I set m_bChallengeAllOpen to 1 and m_nChallengeCount to 1 so the first entry is selectable. This brings in <filesystem> and project/stage.h.

The cases are: unlimited with a start of 3, giving 999999 and 999999; limited with 3, giving 3 and 2; and limited with INT32_MIN, giving INT32_MIN and INT32_MAX. Each runs a fresh cChallengeScene through Init, forces the phase to CHALLENGE_MAIN, presses button 1 and calls Main once. I assert the fade-out before checking the lives, with SCOPED_TRACE on the start value. The stage-start test gains the same INT32_MIN case, so both entry paths agree.